Mail built by CSmtpMessage has no Message-ID header, and large mail services refuse a message without one. The header should carry a Message-ID, a unique angle-bracketed identifier, as its last line after X-Mailer, and Bcc should still be left out.

Today BuildHeaderLines writes From, To, Cc, Date, Subject and X-Mailer, then the blank line, and nothing else. The test pins exactly those six lines in order, with no Bcc line. I am adding a Message-ID line after X-Mailer, built by a helper, MakeMessageId. The test expects 32 hex characters before an @, then a domain-like part, all in angle brackets. It is a generated token, so it does not need the header-text encoding or folding that the other lines apart from Date now go through. The multipart test also has to accept this line between X-Mailer and MIME-Version.

In this test I keep the same regex approach used for Date. I extend the pattern with a Message-ID line that matches "<[0-9a-f]{32}@[A-Za-z0-9.-]+>", placed before the final blank line. Since the pattern is anchored, a missing or misplaced line still fails. I rename the test so the name says the header now ends with a Message-ID.